After a command edits the song, the wave track displays do not refresh to match the edit. Whenever a routed command handler runs, the wave tracks should be brought back in line with the song, so that what the user sees reflects every edit.

RouteMessage finds the matching route node, checks RowAvailable, and calls g_handlers[node->handler]. It returns 0 once the handler has run and 1 when nothing matched or the operation is missing. Nothing runs after the handler, so dependent views like the wave tracks are never told that the song changed. I want one notification point after every handler that actually ran. Putting the refresh inside each handler would repeat it many times and be easy to forget in new handlers. Having the router call the wave code directly would tie this dispatch layer to it. So I'll add a plain function-pointer hook, g_afterCommand, set through SetAfterCommandHook, and declared in the header with a comment saying what it is for.

The hook fires only on the success path, right after the handler and before returning 0. It must not fire when no node matches or the row is unavailable, and a null hook (the default) changes nothing. Whoever owns the wave tracks still needs to register the hook; I'll check where that belongs. Tests should pin down three things: the hook runs exactly once per routed handler, it does not run on the return-1 paths, and routing behaves as before when no hook is set.